Interrupting a lexomat run does not reliably end it cleanly. A second signal makes the process exit on the spot, without closing the table files, so those files can be left damaged. A signal the process was started with ignored, for example under nohup or as a shell's background job, is caught anyway. A later signal can change the exit status the run reports. A signal that arrives while the last files are being written is lost, and the run exits 0. Whatever signals arrive, every table should be closed, the exit status should name the first signal, and ignored signals should stay ignored.

Today `note_signal` stores the signal in `pending_signal`. If one is already pending, it flushes stdin, restores the saved terminal settings and calls `_exit`. `check_signal` copies the pending signal into `noticed_signal`, clears `pending_signal` and throws `RunInterrupted`. `interrupted_exit_status` then builds the status from whatever was noticed last, falling back to `kInterruptSignal`. The handlers are installed unconditionally, with an empty `sa_mask`.

Several problems come out of that. The `_exit` escape skips all unwinding, so a second Ctrl-C or a TERM after an INT leaves tables half written. That is the damage the endings tests check for with `damaged_tables`. Because `check_signal` clears the flag, a signal arriving during the unwind is noticed again. A loop that polls while the tables are closing would then throw a second `RunInterrupted` while one is already in flight. It would also overwrite `noticed_signal`, so the status drifts to the later signal. With an empty mask, two different signals can both see the flag clear and race on the store. Installing over a disposition of `SIG_IGN` breaks the nohup and background-job conventions.

I keep one flag, `first_signal`, and never clear it. The handler only stores into it if it is zero. I add every handled signal to `sa_mask` so that test-then-store cannot interleave between two handlers. A separate `run_told` bool makes sure `RunInterrupted` is thrown once. `check_signal` also declines to throw while `std::uncaught_exceptions() > 0`, so polling inside destructors during an unwind does nothing. I could have kept the escape hatch and only moved it past the table closing, but any immediate exit can land mid-write. Finishing the close and reporting the first signal is the only outcome that keeps the files whole. The handler is now a single test and store of a `sig_atomic_t`, so the terminal snapshot, `set_terminal_to_restore` and the `unistd.h` include all go. Restoring the terminal stays with `TerminalScreen`'s own teardown.

Before installing, `started_ignored` reads the current disposition with `sigaction`. A freshly started process can only hold default or ignore, so `SIG_IGN` means skip that signal, and a failed query still fails installation. `interrupted_exit_status` becomes zero when no signal came, and otherwise `kSignalExitBase` plus the first signal. That lets `main` ask after the run has ended. A run that completed but got a signal during the final writes then exits with that signal's status, and its files are complete. `main` has to throw away its old call inside the `RunInterrupted` catch. It should use a placeholder and resolve it after output, falling back to 130 for a key interrupt. An abort keeps its own status.

The interrupt key path needs care too. `TerminalScreen::interrupted` throws its own `RunInterrupted`, so it should first call `request_interrupt` and `check_signal`. That records `kInterruptSignal` as the first signal and marks the run as told, so a signal during that unwind neither changes the status nor throws again. The calls to `set_terminal_to_restore` in `TerminalScreen` must go. The header declaring it probably needs the matching removal and a look at its termios include.

Tests should pin down several cases. The first signal decides the status even when a second one follows during the close. Every table's header record count is intact after the close. A run started with a signal ignored is not stopped by that signal. A run in its own process group, signalled as a group, still closes cleanly. The test helper needs options for a process group, an ignored signal and a user id. A run that had already finished before the signal reached it exits 0; that run should be counted as void and skipped, not treated as a failure.